Parking a request on the event loop is on the hot path, and each new wait slot looks up its context's wait service through Asio's registry, which takes the context's registry lock, even though consecutive requests on a thread almost always park on the same loop. The lookup should be cheap in that common case and still correct when a context is destroyed and a new one reuses its address. Separately, polling the loop should repeat passes only when the manual test clock is installed. On the real clock it should do a single pass, since extra passes just race real timers.

Right now `Parking`'s constructor queries the executor for its execution context and calls `boost::asio::use_service<WaitService>` every time. That lookup goes through the context's service registry under its lock. Requests park one after another on the same loop, so nearly every lookup returns the same service as the one before. I want a per-thread, single-entry cache holding the last context address and its `WaitService*`. This is cheaper and simpler than a map keyed by context. The other option, keeping the pointer somewhere reachable from the executor, does not fit the `any_io_executor` that `Parking` receives.

A bare address cache is wrong, though. A context can be destroyed and a new one allocated at the same address, and the cached pointer would then refer to a dead service. I'll give `WaitService` a static atomic generation counter that its destructor bumps. The cache records the generation it saw, and a hit requires both the same address and the same generation. Any service destruction invalidates every thread's cache. That costs one registry lookup per thread after a teardown, which is rare, and I accept it. A context that is destroyed without ever having created a `WaitService` cannot be in the cache, because the cache is only filled through `use_service`, which creates the service. The destructor bump uses acq_rel and the read uses acquire. The header comment on the constructor should say it is now a lookup only when the thread's previous slot was on a different context.

`ManualClock::poll` currently restarts a stopped context and keeps calling `io.poll()` until a pass runs nothing. That is right with the manual clock installed, because every pending timer reports a zero wait, so chained timers can only be drained by repeating. On the real clock a second pass just races the kernel's timer signal, so one pass is enough. I'll read `installed` once at entry. Without it, the loop returns after the first pass unless that pass left the context stopped. In that case it restarts and polls again, as it does today.

Tests should cover alternating parks across two contexts so the cache switches correctly. They should also cover destroying a context and creating a new one, possibly at the same address, and check that parking on it still works and shutdown unlists its slots. For poll, a test should confirm that with the manual clock a timer chain drains in one `ManualClock::poll`, and that on the real clock a handler calling `stop()` still lets polling continue.